While a transfer agent is running, the main window says nothing about how far it has got. The job list only shows that the job is running, so on a long backup the user cannot tell whether it is progressing or stuck. The status line should show the running transfer's progress (set, object and percentage), refresh about once a second, and clear when the run ends. A note left over from a finished run must not be shown, and other messages must not be wiped. Separately, when the settings file cannot be read, start-up should fail cleanly rather than carry on.

Today `starter_->onJobsChanged` only calls `RefreshJobList()`, and the status label is used for start-up notices and errors. `StartUp()` calls `StartAgent`, takes its `AgentStartup` by value and always continues. Settings code still treats `hostInstalled` as an int set to 1. The transfer agent now writes a small progress note into the program folder, which `ReadTransferProgress(context_.folder)` reads and `TransferProgressText` formats. Nothing in the window polls it yet.

I'll add a second `QTimer`, `progressTimer_`, with a 1000 ms interval, connected to a `PollTransferProgress` slot. It starts from `onJobsChanged` whenever `starter_->TransferRunning()` is true, since that callback fires when the transfer job starts. I considered a file-system watcher, but the note is a few bytes on a local disk. Reading it on the GUI thread is no worse than reading the job file, and a plain timer is easy to drive from tests. The timer stops itself: each tick checks `TransferRunning()` first, and if it is false the timer stops and no note is read. That ordering matters because the ended run can leave its note on disk, and showing it would be misleading.

The status label is shared with other messages, so clearing it blindly would erase an error that appeared during the transfer. I'll keep `shownProgress_`, the last progress text I put there. When a note is present I show it. When there is none, I clear the label only if it still holds exactly my last text. Then I store the new text, empty or not, as `shownProgress_`. A message shown meanwhile therefore survives the end of polling. A header accessor, `TransferProgressPolled()`, exposes whether the timer is active so tests can check it without waiting a second.

`StartAgent` now returns `Expected<AgentStartup>` because it reads the settings through a profile file that can fail to load. `StartUp()` becomes `Expected<void>` and, after only resetting the set panel, returns the error before touching the status line, the stored-set list, the timer or the forced start entry, so nothing is shown or written on failure. Whoever calls `StartUp()` has to handle that failure. That call site still needs a look, and probably should report the error and end the program.

With `Settings::hostInstalled` now a bool, the connection dialog's install callback sets it to `true`, and the value preserved across the dialog's result becomes a `bool` instead of an `int`. The connection dialog itself stops comparing against 1 elsewhere. This file only needs those two touches.

The main-window test should pin down the following. After the transfer job starts, polling is active. Writing a note with SET, OBJECT and PERCENT and calling `PollTransferProgress()` puts "PAYROLL  INV#  42%" in `statusLabel` while the job cell still reads 実行中. After the launcher finishes the run, one more poll stops the timer and leaves the label empty, even though the note file is still there. A case worth adding is an error shown mid-transfer: it should stay visible after polling ends.